When a session starts while the workspace directory is briefly moved away, the start-up refresh is refused, as it should be. The problem is what happens next. Once the directory is back, the first refresh reuses the walk that began with the load, and that walk lists the tree as it was back then. Anything added while the directory was away, such as a new file that should show as an untracked doodle, is missed. The first refresh after the directory returns should see the tree as it is now. Folders should still get the flags the load left for that refresh to set, so that commands like rebase keep working.

Today a session's load starts a walk of the working tree in the background and keeps it in session->startUpWalk. The first refresh consumes that walk and also uses it to set the folder flags that the load deliberately leaves undone. Refresh::execute first calls workspaceInPlaceOrReport and returns FAILED if the directory has moved. On that path startUpWalk is left as it was. The next refresh, once the directory is back, takes the old result, which describes the tree at load time or possibly some other tree that sat at the path meanwhile. Files created while the directory was away are therefore invisible.

I could clear the future on refusal. But the first refresh probably relies on a valid startUpWalk to know it must also set the folders' flags, and a cleared future would lose that, likely breaking later commands like rebase. So on refusal, and only when startUpWalk is still valid, I will replace it with a deferred std::async of walkWorkingTree over session->workingDirectory. Nothing runs until the next refresh calls get(), and that happens after the directory check passes, so the walk sees the current tree. The "first refresh" path stays as it is. The already-started async walk is dropped. Its destructor may block until it finishes, which is acceptable on an already failing path. Repeated refusals just swap one deferred walk for another.

To test this, the session has to be stopped right after its load and before the start-up refresh. The save-pause preload library currently only pauses when a file is created. I will extend it with WUMBIX_SAVE_PAUSE_READS so it also pauses on a plain open of the matching entry, and point it at the history file, which is read just before the start-up refresh. I also need to update the library's header comment.

The test waits for the "paused" marker with a deadline, moves the workspace away, writes added.txt into the moved copy, and then releases the pause. It asserts that the start-up refresh reports the refusal with error 9. Then it moves the directory back, runs refresh and "rebase box", and expects "added as untracked doodles:" listing added.txt plus "Rebase success.". The rebase check shows the folder flags were still set by the fresh walk. The test writes "go" before asserting that the pause happened, so a failed wait cannot leave the child hanging.